Filtering songs and words in the main window's track list is slow with many filters and many titles. Each title is searched once per filter, and case-insensitively, which means decoding and folding it each time. The results must stay exactly the same, including for non-ASCII and non-UTF-8 text.

Today MainWindow has String FilterWords(const String&) and bool KeepSong(const String&). Each probably fetches the filter list itself and checks every filter against the text separately with IndexOfCI or a plain find. IndexOfCI decodes and folds the text on every call, so the cost grows with filters times titles. The Text helpers are gaining one-pass matchers, AnyOf for exact matches and AnyOfCI for case-insensitive ones, which fold the needles once and each text once. So I am adding overloads that take a prebuilt matcher: KeepSong(text, AnyOfCI&) and FilterWords(text, const AnyOf&, String& result). I am also adding UsedSongFilters() and UsedWordFilters() so a caller can build the matcher once per batch. AnyOfCI::FoundIn is non-const because it reuses its buffer, so KeepSong takes it by non-const reference. I forward-declare both classes in the header rather than include the Text header.

The old single-text entry points stay in the header. They should probably now delegate to the new overloads. Whether FilterWords' rewriting can rely on AnyOf alone, or only uses it as a quick "no filter matches" check, still needs a look. Edge cases include an empty filter, which matches everything, and needles that are invalid UTF-8 or whose byte length changes when folded, such as the Kelvin sign. The Text tests check that the matchers agree with IndexOfCI and find. A MainWindow-level test should check that the batch path gives the same kept songs and filtered text as the old path.